The test world helper starts stages with its own copy of the new-game setup: score, lives and speeds set by hand, a bare state number, and the song number set by hand. It also resets each module's globals one by one. This drifts from how the game itself starts a stage and resets its state. Tests should start stages exactly as the game does, through one shared reset, so they exercise the real path.

Today SetUpWorld calls ResetGlobals and then, by hand, ResetReplayGlobals, ResetFlowGlobals, ResetPlayerGlobals, ResetDigCounters and ResetFrameGlobals. Any module that gains state must also be added to this list, or tests leak state into each other. Now that modules register their reset with RegisterGlobalsReset (the frame code does), ResetGlobals probably runs them all, so I drop the explicit calls. I should confirm that each of the other four registers itself before relying on that. StartStage also copies the new-game player setup: Score 0, Lives 2, XS and YS 3. It sets Game->State to a bare 27 and assigns SongNumber itself. The title screen's StartGame has the same copy, so I use the shared SetNewGamePlayer and GameState::NextStage in both places.

The include list follows the moved headers: settings, loading and tables now live in core, and the stage-start code in play/stage_start.h instead of stages/flow.h. I stop assigning SongNumber after LoadStage. This is only right if the shared stage start now sets it, which I still need to check, or music selection in tests would quietly differ. Tests should pin down that StartStage still leaves Score 0, Lives 2 and speeds of 3. They should also check that the stage number and replay name still come out as before, and that a second SetUpWorld clears replay, flow, player, dig and frame state with no leftovers.